Three test and benchmark sources each define their own helper for building a ProgramStep. One is an inline fixture function, one is a free function in a system test, and one is a benchmark lambda. They have drifted: one takes a capacity argument and two do not. I want one shared step builder used everywhere, so step construction stays consistent and is edited in one place.

The operation fixture defines an inline Step(direction, kind, volts, amps, seconds, capacity = 0) inside namespace operation_fixture. The program-run system test has a free Step with no capacity parameter. The device-hour benchmark uses a local lambda that always sets wCapacity to 60. All three set dwEnable to 1 and copy in direction, kind, voltage, current and time. I'll move one definition into a shared ProgramSteps.h at global scope, keeping the fixture's signature with the defaulted capacity, since it covers every caller. The benchmark then passes 60 explicitly, and the system test's five-argument calls still get capacity 0, which matches what it has now.

In the fixture I'll add using ::Step; inside operation_fixture so that existing unqualified calls in that namespace, and in code using it, resolve to the shared helper. A duplicate namespace-scoped definition would risk ambiguity. The header probably needs to be inline and include the ProgramStep definition. Existing tests should pass unchanged. The real check is that every includer compiles and that step fields are still built the same way.